The Machine class still carries a generic port-handler registry and a video-mode-change callback. The comments say chips beyond the board (DSP, DMA, VGA) attach through these, but WritePort and ReadPort already route VGA, DMA and Sound Blaster ports directly. The unused indirection should go, so port dispatch is explicit and easier to follow.

WritePort and ReadPort already dispatch VGA ports to vga_, DMA ports to dma_ and Sound Blaster ports to sound_blaster_. Any port that none of the built-in devices claim then falls through to a loop over port_handlers_. The first handler whose range holds the port and which has the matching read or write function gets it. With no match, a read returns 0xFF. SetVideoMode also calls the video_mode_changed hook at its end. The header comment says the VGA model attaches there, but the VGA is a member we already call directly. These hooks look like leftovers from before the devices became members.

I am removing the PortHandler struct, AddPortHandler, port_handlers_ and video_mode_changed entirely rather than keeping them as an extension point. Keeping them means two dispatch paths. Before removing them I still need to search the project for callers of AddPortHandler or video_mode_changed and probably move any into the direct routing. port_write_observer stays, because tests use it. A test should check that a read from an unclaimed port returns 0xFF and a write to one is a no-op. It should also check that the VGA, DMA and Sound Blaster ports still reach their devices.